The right panel announces a search by passing the visible Chinese label of the search-type combo ("基本信息", "拍照日期", "选片日期") as a plain string. The left panel then has to recognise that label text to decide what to send, so renaming or translating a label would quietly break searching. Searches should carry a real, typed notion of "basic info / shot date / selection date / none" that does not depend on display text. The panel's tests should check that typed value rather than the label string, and should follow the panel's member renames.

Today the panel fills `searchTypeCombo` with three bare label strings. Its `searchTypeIndex()` returns the combo index, and `searchTypeText()` returns the current text. `searchText()` and `onSearchTypeChanged()` switch on magic indices 0, 1 and 2. `onSearchOrderClicked()` emits `searchRequested(searchTypeText(), searchText(), shopId)`, so the string label is the contract with the left panel. The left panel's tests also have an "unknown type" row that feeds "其他", so the receiving side probably matches on text. That couples behaviour to presentation.

I want a typed value to travel with the signal. I'm using an `FJSearchType` enum with `None`, `BasicInfo`, `ShotDate` and `SelectDate`, declared in its own header so both panels and their tests can include it. A label function provides the combo text. Each combo item stores its enum through `QVariant::fromValue` as item data. `searchType()` reads `currentData()` and falls back to `None` when the data is invalid. I could just map the index to the enum, but that keeps the fragile ordering. Storing the value on the item means that reordering or relabelling the combo can't change what gets searched. Both switches become exhaustive over the enum, with an explicit `None` case instead of `default`, so the compiler can warn when a type is added. `searchText()` then returns an empty string after the switch.

Other pieces have to move with this. The signal signature changes. The left panel's `onReqShopInfo` has to accept the enum. Its tests' `searchOn` helper and data rows switch to enum values, and the "unknown text" row becomes a `None` row. The type must be registered as a metatype so `QSignalSpy`, `QFETCH` and `QVariant` can handle it; the enum header probably needs to declare that. I'm also renaming some public members with an `m_` prefix: `datePopup`, `resetRuleButton`, `saveRuleButton`, and the select-all and clear-all buttons. Every test that reaches into them needs updating. In the tests I'm touching, that means `m_datePopup` in `calendarPicksDate` and `m_resetRuleButton` in `ruleOfShops`.

For the right-panel test, `searchAsks_data` gains an `FJSearchType` column next to the existing index and label. The `searchAsks` test should pin several things down. The combo still displays the expected label for the chosen index, which guards the label function. The spy records exactly three arguments. The first argument converts back to the expected enum. The remaining two arguments are the untrimmed keyword or formatted date, followed by the shop id "12". The existing checks on `g_splitShopId`, the disabled button and its "搜索中..." text remain as they are.

One edge case is a combo item with no data. That isn't reachable with the current setup, but returning `None` keeps `searchText()` empty and hides all three editors rather than misbehaving. The date-popup test needs only the rename. Its behaviour, a 500×500 calendar, is untouched.